A few spots in the single-instance control code and its neighbours don't match the project's formatting style. There are over-long lines and a misaligned continuation parameter. Bring them into line so the formatter check is clean and later diffs show real changes, not whitespace noise. Behaviour must stay exactly the same.

In DecodeControlReply, the failure return for an unparseable answer runs past the column limit in a single line. The message "the running copy gave an answer not understood" needs to move onto its own continuation line. In SingleInstance::SendCommand, the second parameter, replyTimeoutMs, is indented one space too far, so it does not line up under the first parameter. These are layout issues only. The JSON checks, the timeouts and the message text all stay as they are.

The other touched files get the same treatment. That covers the closed_ check in HandleRemoteCommand, the command-handler lambdas in the test, and the include order and wrapped throw in the wallpaper code. Running the formatter over everything at once keeps all of it consistent.

Nothing here changes behaviour, so no new test is needed. The existing SingleInstance test still pins down round-trips, timeouts and garbled answers, and it should still pass with only its layout changed.